The C++ sources follow no single layout. Some `public:` labels sit at column 0 and others are indented. Some if/else pairs and loop bodies share one line with their condition. Some lines run past the width used elsewhere, and the Windows-1252 table is aligned by hand. As a result, reviews fill up with whitespace noise and every contributor formats differently.

The whole code base should follow one consistent, tool-enforced style. Behaviour must not change at all: same tokens, same strings, same table contents. Only the layout changes.

Across these files the layout drifts. `FiltroCbt` puts `public:` flush left. `atravesDeCp1252` and `SetDlgItemTextA` pack `if … else …` chains onto single lines. Elsewhere, loops such as the one in `enlazar` or the `claves_` fill in `Recordset::Open` keep their bodies on the header line. Several statements, like the `fallar` call in `Open` and `citado`, exceed the width the rest of the code keeps to. The `kAlto` table is laid out by hand, eight entries per row. Nothing enforces a style, so each edit follows whoever wrote it.

I want to apply one formatter configuration to the whole project and accept what it produces, rather than hand-tuning each file. The resulting rules are consistent. Access specifiers are indented by half a level. An if that has an else gets its branches on separate lines, while a lone short if such as `if (!conn.State()) objetoCerrado();` or the `++i; // one character` check may stay on one line. Loop bodies always go on their own line. Anything past the column limit is wrapped, which is why the `std::sort` lambda is re-indented.

One alternative the code itself invites is to fence `kAlto` off from the formatter so it keeps its eight-per-row grouping. I am letting the tool reflow it instead. The entries, their order and the count of 32 stay identical, and the comment still describes the 0x80–0x9F range. Exempting regions would weaken the point of a uniform, mechanical style. I also have to make sure the string literals are untouched: the SQL fragments, the quoting in `literal` and `citado`, and the Python script lines are only moved, never edited. Adjacent literal concatenation keeps the Python script byte-for-byte the same.

Since no token changes, the existing build and tests are the check that behaviour is preserved. Beyond that, the useful check is that running the formatter again yields no further changes, which pins the style so future edits stay consistent. Probably a CI or pre-commit check should enforce this too, and that still needs a look.